The Prometheus metrics endpoint is missing several figures that operators expect. It does not show how many bytes each camera's recordings currently take on disk. It does not report the server's version. It lacks the standard process CPU time and start time. The encode histogram's name also does not say which encoding it times, so it should be exposed under a clearer JPEG-specific name. The old name has to keep working for one release, marked as deprecated, so that existing dashboards and alerts do not break without warning.

Today MetricsText writes the per-camera figures from the kFigures table. It then writes a single histogram, which EncodeHistogram emits under the hard-coded name twincam_encode_seconds. Next come process gauges such as live buffers, connections, resident memory and threads. The recorder already tracks a count of deleted segments, but nothing publishes how much it holds. Nothing names the build, and there is no CPU time or start time, even though Prometheus client conventions treat process_cpu_seconds_total and process_start_time_seconds as standard.

Disk usage fits the table as a new row. I'll add twincam_recordings_bytes as a gauge read from f.recorder.held. Gauge is the right type because the value falls when segments are deleted. For the rename, I'll make EncodeHistogram take the metric name and help text as parameters and call it twice. The first call uses twincam_jpeg_encode_seconds. The second keeps twincam_encode_seconds, with help text saying it is deprecated and goes in the next release. Emitting both families from the same data beats renaming outright, because scrapes stay compatible during the transition. The cost is a duplicated histogram for one release. Build info follows the usual pattern: a gauge that is always 1, with the version as a label. The value comes from TWINCAM_VERSION, which I still need to confirm is defined as a string literal wherever this file is compiled, because it is pasted by string concatenation.

ProcessFigures gains cpuSeconds and startTime. The server's figures wiring has to fill them in. CPU time comes from a common::CpuSeconds helper, which I still need to check covers both user and system time, as the help text promises. Start time is captured once, when ServeFigures sets up, truncated to whole seconds of wall-clock time, and then captured by the lambda. This works because the server starts serving at once, so the moment is close enough to process start for a scraper. CPU time goes out through Counter, since the value only rises, and start time through Gauge.

A test should check that both histogram families appear with identical buckets, sums and counts per camera, and that the deprecated one carries its notice. It should check that twincam_build_info has the version label and the value 1. It should also check the new bytes gauge per camera and that the two process metrics carry the right types. The JSON stats path shares the same process figures, so I'll probably need to check whether the new fields belong there too.